Profile-string files that Windows editors save as "Unicode" (UTF-16, with or without a byte-order mark) read back as garbage. Files with old-Mac bare-CR line ends are read as one long line. Writing to such files damages them: a UTF-16 file is rewritten as 8-bit text, and a symlink to a file that does not exist yet is replaced rather than written through. These files should read like any other and keep their encoding and line ends when a key is set. Callers also need a way to ask whether a file reads as a profile-string file at all, before trusting it.

Today `parse` splits only on '\n' and then trims one '\r' from the end of each line. A file whose lines end in a bare CR is therefore a single line, and nothing in it is found. `load` hands over the raw bytes, so a UTF-16 file arrives with a NUL between every ASCII character and no section ever matches. The write path takes its line ending from the first '\n'. It has a special case in `end_last_line` for a last line ending in a lone '\r', which only makes sense while CR is not itself a line end.

For line ends, I'll let `parse` look for the first of '\r' or '\n'. "\r\n" consumes two bytes, and either byte alone consumes one. `ended` then simply means that some ending was found. `with_entry` detects the file's ending the same way: "\r\n" if the first break is that pair, otherwise the single byte it found. `end_last_line` changes as a result. An unterminated last line gets the file's own ending. A last line that ends in a bare CR inside a CRLF file still gets its LF, which the existing test cases with "x=1\r" after CRLF lines rely on. In a pure-CR file nothing is appended, so a new key goes in as "y=2\r".

For UTF-16, I'll split the raw read into `load_bytes` and make `load` a thin layer over it. `load` sniffs the first two bytes. FF FE or an ASCII byte followed by NUL means little-endian. FE FF or NUL followed by ASCII means big-endian. It strips the mark if there is one and converts to UTF-8 with `to_utf8`, reporting the charset through an optional out-parameter. Everything downstream then keeps working on UTF-8 text unchanged. `write_ini` converts back with `from_utf8` and always prepends U+FEFF, so a file saved without a mark gains one. I prefer that to guessing later. Sniffing by an ASCII first character could misjudge an 8-bit file whose second byte is NUL, but such a file is not text anyway. Files shorter than two bytes are never treated as UTF-16.

The symlink handling is a separate flaw. The current code calls `weakly_canonical`. For a dangling link it probably resolves only the existing prefix and yields the link's own path, so the rename then replaces the link with a regular file. I'll follow the chain by hand with `read_symlink`, resolving each relative target against the link's parent, and give up after 40 hops. If the final target's folder is missing, the write should fail rather than land somewhere else. I'll also map ENOTDIR to Missing in `load_bytes`, since a path under something that is not a directory simply has no file; a write there will still fail at replace time.

Callers also want a yes/no check, so I'll add `ini_readable`. A missing file passes. An unreadable or non-regular file fails. After decoding, any control byte other than tab, CR, LF and 0x1A fails. Otherwise the file passes if it has a section, or if every line is blank or a comment. It needs `<algorithm>` and the utf8 header, and the header comment must list these rules.

Tests should pin down several cases. An old-Mac file must read. UTF-16LE and UTF-16BE files with a mark must read non-ASCII values correctly and, after a write, come back byte-for-byte as UTF-16 with the new key and CRLF ends. A markless UTF-16LE file must still read. A pure-CR file must take an added key with CR ends and leave the other sections intact. Alongside these, the utf8 tests need to cover a UTF-16LE round trip through `from_utf8` and `to_utf8`.